The download tests name their file-level constants in a k-prefixed style (kAbsent, kRangeNo) that clashes with the plain lower-case names used elsewhere in the test code, and other test files have the same mix. kRangeNo is also misleading: it holds the "Range:" header field name, not some "no range" value. I want the constants in this file to follow one lower-case naming style and say what they hold, so the scenario table and assertions read plainly. No test's behaviour or coverage should change.

This file has two file-scope constants. kAbsent is a null const char pointer. It fills the side-file and tag slots of the Scenario table wherever a file or tag should not exist, both before and after a download. kRangeNo is the string "Range:". Assertions search captured request text for it and expect it not to be found: on a fresh first request when the scenario has no .tmp or no tag, on any second request after a refused range, and in the two tests about side files reached through links. Both names use a k-prefix convention that the rest of the code uses only in places. I intend to bring several test files to plain lower-case names, and this file is one of them.

kAbsent has a clear meaning and just loses its prefix, becoming absent. kRangeNo needs a new name, not just a respelling. "No" describes how the assertions use it (there should be no range header), not what it contains. Since the string is a header field name, range_field is more accurate, and a check like requests[0].find(range_field) == npos reads correctly: the field is not in the request.

I could have moved these constants into the test fixture class or turned them into local constexpr values inside ScenarioTable. But range_field is used by three separate tests, so it has to stay at file scope. Changing the scope would also be more than a rename. I keep both definitions and their types the same (const char* const and const std::string) and change only the names, so the compiled behaviour is identical.

The risky part is the short name absent. Inside ScenarioTable the table entries are positional aggregate initializers, so no Scenario member is named at the use sites. Still, if any struct member, local variable, or helper in the file is already called absent or range_field, the new name would shadow it or clash with it. I need to check the full file for that before renaming, and also confirm that the testkit names imported with using declarations don't include either name. The comment on the Scenario tmp member mentions kAbsent in parentheses, so it has to change with the code or it will refer to a name that no longer exists. Every table row but one uses the constant, often twice, and the last few fields of some rows wrap to the next line. I'll update each occurrence and not try to realign the rows by hand.

Outside this file, other test files use the same style (arrays, counts, cell sizes, window sizes, colours with a k prefix). Those get their own renames, and a few need a qualifier to avoid overly generic names. This file has no link to them beyond sharing the convention, so nothing here depends on them. I should still grep for any remaining kAbsent or kRangeNo, in case a helper header or another test copied them.

No new test is needed, because the expected results don't change: the same scenarios, the same fatal messages, the same side-file contents and tags, the same connection counts, and the same checks on whether a range header is present. What matters is that the suite compiles without shadowing warnings and every case in ScenarioTable, SideFilesAreNotFollowedThroughLinks and ASideFileLinkedElsewhereIsNotResumedInto passes exactly as it did before. Any change in outcome would mean a rename touched something it shouldn't have.